Several rough edges in the settings window need fixing. Removing a pen happens at once, with no question asked, and outlasts Cancel. Instead it should be confirmed first and behave as an ordinary edit: Cancel brings the pen back, OK saves the removal, and a removed pen reappears as soon as the tablet reports it again. The tilt switch on the pen page and in the settings panel should both read "Disable Tilt". The window and its title bar should keep their size when switching tablets or pages. The diagnosis dialog should describe the tablet currently shown, follow a switch to another tablet, report the installed driver version, and use plain colons in its English captions.

Today the pen-remove button is wired to a lambda. It returns early when one pen is left. Otherwise it adds the current pen id to m_HiddenPens, drops the item from m_pPenSet, reselects, and posts a usage record. The removal lasts for the run, Cancel cannot undo it, OK never stores it, and nothing asks the user first. That is unlike every other control, which edits the working copy and commits only on Confirm. I am moving the handler into its own slot, askRemovePen. It opens a QMessageBox named penRemoveQuestion so a test can find it and answer it. On Yes, the removal goes into the pending profile state instead of a run-only hidden list. The menu should also list only the pens the tablet has actually reported, so it starts with the pen in use, grows when the tablet sees another, and refills a removed pen when that pen is used again.

The existing pen test has to be rewritten around this behaviour. It drives pens through SimPenSample on the simulated tablet and waits with qWaitFor until the menu has two entries. It sets relative mode on pen 1 and confirms, then snapshots the profile file. Answering No leaves two pens. Answering Yes leaves one, selects slot 0, keeps pen 1's settings, and disables the remove button on the last pen. The file stays byte-identical until Confirm, and Cancel brings the pen back. A pen removed a second time returns when the tablet uses it. Removing pen 0 and confirming must survive a reopen, so only pen 1 is listed and selected. I flush DeferredDelete after each answer so the next findChild does not pick up the old, already answered box.

The tilt checkbox on the pen page reads its caption from the key Setting.item10, which probably belongs to something else. I am switching it to Pen.DisableTilt with "Disable Tilt" as the fallback. The settings form's checkBox_slope should show the same text. The existing switches test gets two checks so both boxes say what they do, like their sibling switches.

The window jumps because the page stack sizes itself to whatever is visible. Glow L's pen page has the tablet light group and Pad M's does not. Forcing fixed sizes on every page would be brittle. The simpler fix is to measure the stack once in buildDevicePage. I show m_pLightGroup, polish every child so the style sheet's margins count, set the stack's minimum size from minimumSizeHint, then hide the light group again. The test opens both models, walks every device in the selector and every listed page, and checks that the window size and the titleBar height of 32 never change. The first tablet switch is the likeliest to trigger a resize, so the walk has to include it.

The diagnosis dialog has to describe the tablet the window shows rather than some default, and it must update when the selector changes while the dialog is open. The test reads values through valueLabel by language key. It expects the device name, a tablet extent starting with "60960 x 38100" for Glow L and "44800 x 29600" for Pad M, and UpdateServer::InstalledDriverVersion() as the version. It also expects no fullwidth colon (U+FF1A) in any caption, since the English strings should end with a plain colon. The DiagnosisFunction code itself still needs a look to see where it picks its tablet today.

The work-area page's picture handling also moves into a showTabletPicture helper. That is refactoring and the test does not need to pin it down.